The day-fetcher tests build their requests with designated initializers that name only some of the request's fields, mostly just the URL. Now that the request struct carries a time budget as well, every one of those partial initializers draws a missing-field warning. In a build that treats warnings as errors, the test file stops compiling. The tests should build cleanly again with the same requests and the same expectations. Creating a request for a plain URL should also stay short and readable, so that the next field added to the request doesn't mean touching every test.

The tests in this file hand requests to `FetchInTurn` and `fetcher().Start` as brace lists such as `{.url = server_.Url("/a.html")}`. The keep-alive, compressed-body, redirect, HTTPS-refusal, address-check and stalled-site tests all name only `url`. The conditional-request test names `url`, `ifNoneMatch` and `ifModifiedSince`. Omitted members are value-initialized, so the requests behave correctly. But compilers with the extra warnings on report each omitted member of a designated initializer. `DayRequest` has a `timeBudgetMs` member, probably added recently, and so every one of these lists now leaves a field out. If the project builds tests with warnings as errors, which I still need to confirm, the file does not compile.

One way out is to spell every field in every initializer. That turns a one-line URL request into several lines of zeros and empty strings. Every new member of `DayRequest` would then mean editing every test again. The other way is to silence the warning for this file, which hides real omissions elsewhere. I'd rather have a small file-local helper next to `EncodedPage` that default-constructs a `DayRequest`, moves the URL into it and returns it. Assigning a member after default construction is not a designated initializer, so no warning fires. Call sites read as "a request at this URL", and future fields cost nothing here.

The conditional-request test is different. Its whole point is the validators, so naming them with designated initializers is the clearest form and I want to keep it. To stop the warning there, I complete the list by adding `.timeBudgetMs = 0` after `ifModifiedSince`. That works only if `timeBudgetMs` is the last member, or at least if every member after `ifModifiedSince` is named. I need to check the declaration order in `DayRequest`, because designated initializers must also follow that order. I also need to check what a budget of 0 means to the fetcher. I expect it matches the default, so the test keeps its current behavior, but if 0 meant "expire at once" this test would break. I'll confirm the field's default before settling on the literal.

The stalled-site test calls `fetcher().Start` directly, not `FetchInTurn`. I'll use the helper for its arguments too, so both the slow and the quick transfer go through the same path. The redirect test builds its request inside a loop over statuses. Using the helper there changes nothing about the per-iteration script or the location checks.

Nothing else in the file should change. The helper returns by value and takes the string by value, so passing the temporary from `server_.Url(...)` just moves it. `FetchInTurn` takes a list of requests, and a list of helper results converts the same way the brace lists did. The fetcher's own handling of the budget, and anything it does with the certificate environment, lives elsewhere and is not part of this file.

The tests already pin down what matters, so I'm not adding new assertions. After the change, the file should compile without warnings. Each test should still see the same server requests and connection reuse, with the 304 carrying its etag, the gzip and deflate bodies decoded and the oversized one cut. Redirects should still be followed, and the HTTPS redirect should still be refused. The refused address should give no connection, and the stalled site should not hold up the quick one. If any of those shift, the default budget is not what I assumed.